The cue editor decides where Save writes (overwrite the selected cue, append, insert or save as a new number) by reading the first word of its own window caption. Each of the cue list's buttons also prepares the dialog's fields itself before showing it. So caption wording and save behaviour are tied together, and any caption change or second opener could quietly send a save to the wrong place. I want the editor's purpose held as explicit state, with the dialog owning how it opens for each purpose. Captions and the save targets must stay as they are today.

Right now editsaveClick reads windowTitle() and branches on its prefix. "Edit" overwrites the row before S.Rows.CurrentCue. "Add" appends at the end. "Save" searches the cue table for where the new number belongs. "Insert" uses RecordedCue when the scroller has changed. loadsceneClick checks the same "Edit" prefix to relabel its button as "Overwrite". After any save that is not an edit, the title becomes "Edit an existing Cue", and that is what makes a second Save overwrite the cue just written. Meanwhile CueListEditing's btnAddClick, CueInsert and btnSaveAsClick each set the title, set EditCueMode, fill cuenum, and call showEditor, and btnAddClick and CueInsert also reset fields such as loopcue, loopcnt, playpick, endwait and the fade kind. The caption carries meaning it should not have to carry, and the knowledge of how to open the editor lives outside the editor.

I'll use the EditorMode field in ConsoleState (a CueEditorMode) as the single source of truth. I'll add TEditCue::openAs(mode, cueNumber), which stores the mode, sets the caption, does that mode's field preparation, and shows or refills the dialog. showEditor moves into the dialog as a private showOrFillAgain: if the dialog is visible it calls FormShow and raise, otherwise show. editsaveClick and loadsceneClick then compare S.EditorMode instead of text. When a non-edit save finishes, I set EditorMode to EditSelected along with the existing caption change, so the second-Save behaviour still holds. I could have kept the caption test and only moved the setup into the dialog, but that keeps the fragility I'm trying to remove. A separate member on TEditCue would also work. The engine state already has a slot for the mode, though, and the host owns it, so I'm using that.

Ordering matters for Save as. The old opener showed the dialog first, because that fills it from the selected cue, and only then wrote the new number and selected it. openAs has to keep that order or the fill will overwrite the number. Add and Insert keep the old order: the number is set before showing, as before. I'm keeping each mode's preparation exactly as it was. Insert clears the eight text edits and does not touch savescene. Add disables savescene. EditSelected enables it and sets the number. I'm also preserving the caption strings word for word, "Add a New Cue", "Inserting a New Cue", "Save Cue as ...", "Edit existing Cue" and "Edit an existing Cue", because users see them.

There is one edge case. A dialog that was shown without going through an opener still has its default caption, and that caption starts with "Edit", so the old check treated it as edit-selected. With state instead of text, that path depends on EditorMode's default value. I still need to check that the default in ConsoleState is EditSelected, or that case changes behaviour.

Other things have to move too. The cue_editor header needs the full console_state.h instead of forward-declaring ConsoleState, so it can name CueEditorMode in openAs. The list-editing openers shrink to computing the number and calling openAs. While I'm in these files, the local bgr and rgbToBgr helpers here and the colour constants in the list-editing file go in favour of console_colours.h, which both now include. I need to confirm that header provides what these files use.

For tests, the helper that opens the dialog should call openAs and then assert three things: the resulting windowTitle equals the expected caption, EditCueMode equals the expected value, and main.S.EditorMode equals the requested mode. That pins down the caption/state pairing. The existing edit-selected tests should open through openAs(EditSelected, …) and still check the lock is kept, the fields fill from the selected cue, and EditLoopKey is right. The path for a never-opened dialog stays covered by showing it directly.